The conversion commands enable and disable buttons through an enum whose values are the main dialog's numeric control ids. It also lists widgets no command ever touches, such as the folder and file fields, the log list and the busy animation. This ties the command logic to one window's resource layout, so a console or test view has to pretend it has those ids. I want commands to refer only to the buttons and options they actually toggle, leaving the window to decide which widget each one is. The enable and disable sequences must stay exactly as they are.

In this file, commands switch buttons off through a small local `disable` helper that loops over an initializer list and calls `ctx.set_enabled(id, false)`. `final_buttons`, `ImlWriter::run` and the failure branch of `iso2iml` each pass explicit lists such as Iso2Iml, Redisc, Iso2Bin, Bin2Iso, FullPath, RelativePath, CheckPostgap and the compression buttons, and `final_buttons` and the `iso2iml` failure branch then turn Browse back on. The element type is `ControlId`, whose enumerators carry dialog numbers like 1001 for Iso2Iml and 1025 for FullPath. The numbers mean nothing to this code; they exist only because the window forwards them to the widget API.

The fix is to replace that enum with a plain, unnumbered enum that covers only what a command can enable or disable: the command buttons, Browse, Exit, and options such as FullPath, RelativePath, CompressionLevel, NcOption and SoundList. The purely visual widgets drop out. I could keep the old name and simply strip the values, but the name `ControlId` promises a numeric id, and leaving it would invite someone to cast it straight back to a dialog number. A new name makes every caller visible at compile time, so the window is forced to add an explicit mapping instead of relying on a cast. For the same reason the progress strip colours lose their bitmap numbers.

The edit in this file is mechanical: the helper's parameter and loop variable change type, and every `ControlId::X` becomes the new enum's `X`. Every enumerator used here (FullPath, RelativePath, AddPostgap, Browse and the rest) exists in the new set, so no call site needs rethinking. I have to keep the order of each list exactly as it is, because the order in which controls are toggled is observable. Another file has its own copy of `disable` and needs the same update. The context's `set_enabled`, `release_commands`, `kLockedByCommands`, `kCommandButtons` and the view's virtual `set_enabled` all change signature together. The window implementation then needs a table from each enumerator to its dialog id, and the old numbers move there. The console and recording views will probably want readable names, so I'll add a name function for the transcripts.

Edge cases are few. The failure path of `iso2iml` disables twelve controls and then enables Browse. `final_buttons` takes a flag that controls FullPath and RelativePath. Neither behaviour should change. The name function's switch has to cover every enumerator, with a fallback string for anything else.

For tests, I would pin down the exact sequence of enable and disable calls, with names, for the iso2iml success and failure paths and for the ImlWriter run, and compare them against the recorded transcripts. A separate check should give each enumerator a distinct, non-placeholder name, so a future addition can't silently print the fallback.